Several test and benchmark sources no longer match the project's formatter output: overlong lines, unsorted includes, and hand-packed initializer tables. Bring them in line with the formatter so format checks stay clean and real changes are easier to review, without changing any behaviour.

In `Decide`, the `option == 106` non-silent branch returns a braced `Expected` on a single line. That line holds the answer, the "Confirm DownGrade" title and a nested list of log strings, and it runs past the column limit the formatter enforces. The other sources have the same kind of drift. Includes are out of order, several calls and `EXPECT_EQ` lines are wrapped differently from the formatter's choice, and the `kStepKeys` table is packed several entries to a line.

I will apply the formatter's own layout rather than hand-tune each spot. For `Decide`, that means breaking right after `return {` and keeping the initializer contents intact. I won't shorten or split the string literals. They are the exact text the tests compare against, such as "InstallNewerVerOnly! checkNeedUpgrade ask User Need Upgrade", so they must stay byte-for-byte the same. The returned values and their order must also stay the same. The existing tests, with no edits, are the check: they should still pass, and a fresh formatter run should report no differences.